When a conversion or export fails from the command line, the error says what went wrong but not where. Users with large address books cannot find the bad line. Standard error should name the book and, when the failure concerns one line, that line's number.

Today, when a conversion fails, ShowError puts a message through ConverterWindow::ShowMessage. ExportRun sends its own text through the same call. Neither says which book or line caused it. In the windowed front ends the message box is enough. The console converter, though, prints only the message, and a user with a large nndbase.txt has nothing to search for. I'm adding a virtual hook on ConverterWindow with a default that does nothing, so the window classes need no change. ConsoleWindow overrides it to print "book, line N", or the book alone when the line is 0. I pass a line number rather than building it into the message text, because the message text is shared with the message boxes.

The hard part is finding the right line. AliasEntry gains a 1-based line number. The first pass tracks the line it is cutting, and a failing scan sets it too. While a row is being written, the line is the alias line if state_.a still holds it, and otherwise the note line just after it. Failures in the file, the page or the settings report 0, and export always does. Tests should check the alias-line number and the note-line number for failures in each pass, and the book alone when there is no line.